The alarms tab shows its time and date fields, checkbox, buttons and list, but nothing works behind them. Entries cannot be managed, and when the clock passes an alarm's time nothing rings. The "alarm" command has no handler. The tab should keep its alarms, manage them through its controls, and ring each alarm when it comes due.

Right now the main window only styles the alarm widgets. setupLook gives t1, d1 and LBB the sky-blue base, sets the bold 13-pixel font on Label6, Label5, Label7 and LBB, and turns on uniform item sizes for LBB. The "alarm" row in kCommands has a null handler, so the clock's post-tick command does nothing. I'll give the tab its own page object, alarms::AlarmsPage, built in setupPages from those widgets plus c1, SpeedButton7 and SpeedButton8. Its environment is the system locale, the window and two empty slots. The page then owns the styling, so I'll take those lines out of setupLook.

In the header, Tmainf needs a forward declaration, an m_alarmsPage member, an alarmsPage() accessor like the other pages have, and an alarmExecute slot that forwards to the page's alarm(). The clock keeps invoking the command by name. For tests, the probe snapshot should report each list's selected row and per-item rects such as "LBB:0", plus each window's accessible tree. That way a test can click an entry, see the selection, and check that a due alarm rings exactly once.